In the bank and customer-group forms, some figures that are not valid numbers still get through or are refused too late. With the Persian key map on, a branch code such as "12-34", "7-1", "3/5" or "۱۲/۵" can end up read as a different whole number. A layout position like "1x" is only rejected after the save question has been answered. A group discount over 100 is not refused. Each of these should be refused in the field itself, before any question is asked or anything is stored, with the proper figure notice available through accessibility.

Today the customer-group discount test has four rows. Three are accepted ("2/5", "2٫5", "۲٫۵", all 2.5 %). The fourth, "2,5", is refused with the fraction notice. Nothing checks a discount past 100, and I want "150" refused as well. Once a range bound applies, the fraction notice no longer describes the rule. A refused discount should carry the percentage notice, read through the accessibility interface, with focus on the field and the typed text left as it was. So the refused branch compares against the typed value rather than a hard-coded "2,5".

For the bank branch code, the duplicate check currently runs over "12", "0" and "abc". The "abc" pass ends in the general "enter all details first" message box, the same as "0". I want a branch code that is not a whole number refused in place, before any message box is shown. So "abc" leaves that loop and the list of expected messages shrinks by one. The harder cases come from typing with the client's Persian key map on. There, "-" and "/" are keys a user really presses, and the test's own wording says the result must never be read as -1234, 35 or 125. That suggests the current parsing strips or reinterprets those characters rather than refusing them. I'll confirm that in the parsing code before relying on it.

My test turns the key map to Persian and sets it back to English with a scope guard, so a failure cannot leak the Persian state into later tests. For each of "12-34", "7-1", "3/5" and "۱۲/۵" it fills a valid row and types over Edit3 and then the branch code, Edit2. After clicking BitBtn1 it expects no active modal widget and focus on Edit2. The accessible description should be the whole-number figure notice. The text should read figureText(branch), because the key map may turn what the test types into different characters and I'll compare against that helper's result rather than guess. Only one Bank row may remain.

The layout position, DBEdit11, works the same way. Right now typing "1x" and saving asks a question first ("Yes"), then shows "امكان ثبت اطلاعات وجود ندارد". That asks the user to confirm a save that cannot happen. I want "1x" refused before anything is asked. There should be no modal, focus should be on the layout field, and its description should be the signed-whole notice, since a layout position may be negative. The stored bank name stays "B2" and the text stays "1x". The form is now left dirty, so the test afterwards answers "Yes" to BitBtn4's question and checks that DBEdit1 shows "B2" again. That keeps the rest of the test, which starts with the grid popup, starting from the stored state.

At the parser level, bankLayout already rejects the earlier bad inputs. I want it to reject "7-1" too: a minus sign allowed only at the front, not anywhere in the figure. It should also accept "-۱۵" as -15, so Persian digits with a leading minus still read correctly.

This fits the wider work shown in the sibling tests: counts, payments, opening stock and quick-sale amounts are all now refused where they stand under the Persian key map. The fix belongs in shared figure reading and the field validation that uses it, not in per-form message boxes. The tests should pin down five things: no modal is shown, focus stays on the field, the exact notice kind is used, the text is untouched, and nothing is stored.